Each connection now has a pool size: how many database connections its sessions share, with 0 meaning one per session. The manager's connection grid has no way to show it. Its columns stop at Unicode, so the grid is out of step with `conn list`. Both should show the value the same way.

Today TVLConnTableModel::data maps each column to a field of the row and ends at ColUnicode, which renders "True"/"False". headerData pulls captions from a static array sized by ColumnCount, and those captions stop at "Unicode". To show the new field I need a ColPoolSize column placed after ColUnicode. I also need ColumnCount to grow so it covers that column, which matters because the titles array is declared with ColumnCount elements. Those enum and count changes probably live in the header and still need a look. data returns r.PoolSize as a plain integer rather than text, so the view formats it the way it does a number.

The caption must be exactly "PoolSize" so the grid matches the CLI table. The main-window test should check nine columns and a caption for each. It also expects a designed width of 50 for the new column, so the form's width setup needs an entry for it. The pool-size editor, DBPoolSize, goes after DBCheckBox1 in the tab order, and the tab-order test should check that placement.